During a multi-site upload, the list view repaints a row on every engine event. The engine waits for each event to be handled, so this constant painting slows the whole upload. The view should still look live, but repainting must no longer hold up the engine.

Today CFViewUploadProgram::ShowChanged calls model_->RowChanged(place) straight away for each event that MultiUploadView hands down. The engine blocks until each event is handled, so every row repaint costs upload time. I am splitting the hook into MarkChanged, which only records the place, and Refresh, which shows what has accumulated. The shared base then decides when to refresh, either from a single-shot timer or at the next event once the interval has passed. For the list, I only need the span of changed rows, so I keep one optional pair holding the lowest and highest row, widened with min and max. That calls for a new model method, RowsChanged(first, last), in place of RowChanged. It may repaint some untouched rows in between, but one ranged dataChanged is cheaper than many single-row ones.

Refresh has to do nothing when nothing is marked, and it clears the pair after use so the next span starts fresh. The boxes view needs the same split, and the base has to flush at the end of the run so the last changes are not lost. A test should mark rows out of order, for example 5, 2, 7. It should then check that one refresh reports rows 2 to 7 once and that a second refresh reports nothing.